A quick tap on a game controller button can be lost. Gamepad state goes to the game only at each update, and it is read as the button's current state. A press and release that both happen between two updates never shows, and neither does a release followed by a fresh press. On a slow frame or a light tap, the game misses jumps, menu confirms and the like. Every change a button makes between updates should show in the next update, even when it is already undone, while held buttons, triggers and axes behave as they do today.

Right now `Feed` fills the pad's button array by calling `SDL_GameControllerGetButton` for each valid entry of `kButtons`. That reads the controller's state at the moment of the update, so it is a pure sample. The triggers come from the trigger axes the same way. Any transition that starts and ends between two `Feed` calls leaves nothing behind. The controller's own state has already returned to where it was, so the game sees no change at all. That is the cause of the dropped taps. It is a sampling problem, not a mapping problem.

The fix is to record button edges as they happen. SDL posts `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` events, and an event watch installed with `SDL_AddEventWatch` sees every event SDL posts. That covers the event loop's polling and SDL's own event pumping during the update, and the queue does not have to be consumed here. I prefer this to draining the queue in this file, because other code probably polls the same queue, including the modal pump in the app delegate. Stealing its events would be wrong. The watch is added in `Start` after the subsystem comes up and removed in `KeshGamepadQuitM` before the subsystem quits, so it never outlives `g_slots`.

Each `Slot` gets two bitmasks, one for buttons that went down and one for buttons that went up since the last update. They use the pad's numbering, so the watch has to map an SDL button back to a pad index. It does this by a linear search of `kButtons`, skipping invalid entries and returning -1 when nothing matches. Unmapped buttons are ignored. The slot is found by the event's `which` matching `slot.id`. The bits are stored as `1u << button`, so this relies on `MAC_GAMEPAD_BUTTONS` fitting in 32 bits. That is worth checking.

In `Feed`, the sampled value is first taken as before. The recorded edge then overrides it only when that edge is the opposite of what the game last saw, which is read from `pad->buttonsNow`, guarded by its being non-null and by `i < pad->buttonCount`. If the game last saw the button up and a down happened, the button reads 1 for this update even if it is up now. If the game last saw it down and an up happened, it reads 0. Where no edge opposes the old value, the live sample stands, so a held button, or a press that is still held, comes out the same as today. Both masks are cleared after the loop, so the override lasts exactly one update and the following update samples normally. A tap is then seen as one update of press followed by release. The trigger entries are still overwritten from the axes afterwards, so analog triggers keep their current behaviour. I should check that the watch's callback can run on the thread that updates the slots. SDL may call watches from whichever thread pushes the event, so that needs a look.

A test should pin down the following. A down and an up posted between two updates yield one update showing the button down, then one showing it up. An up and a down while the game saw it held yield one update showing it up. A steady hold is unaffected. Events for an unknown joystick id, or for an unmapped button, change nothing.